A mask layer (an object placed with a clip depth) only behaves correctly when it is a plain shape. When the mask is a sprite, such as a sprite holding several shapes, the content it should clip does not show through the sprite's shapes, at either low or high quality. Movies often use animated or composite sprites as masks, so clipping by sprite must work the same way it does for shapes.

Clip layers are already covered by tests for plain shapes, and nested masks intersect correctly. A sprite used as the mask has no test, and the renderer probably only builds a clip region from a shape character's own geometry. It needs a look, but it likely skips or mishandles a display object whose character is a sprite. The coverage for a sprite mask has to come from the union of its children's shapes, walked through the sprite's display list with each child's matrix composed. It is probably cleaner to reuse the normal traversal of the display list in a coverage-only mode than to write a separate walker just for sprites. Any nested clip layers inside the mask sprite also need a decision.

The test I want uses a sprite of two disjoint 20x20 squares as the mask, with clipDepth 2 over a blue 100x100 square at depth 2. At both Quality::Low and Quality::High, exactly 2 * 400 pixels should be blue: the points at (10,10) and (60,60) should be blue, and (35,35), between the squares, should stay white. The exact count checks that both children count toward the mask and that neither square is lost or merged into one rectangle.